The attribute converter rewrites every value it touches, even when the formula leaves the number unchanged. With "y = x;", "1.50" becomes "1.5", "007" becomes "7", and "0.00001" becomes "1e-005". A value with a unit loses its unit: "12abc" comes back as "12". That makes files noisier to diff and can destroy meaning.

A value should keep its exact text when its number does not change. When the number does change, the blanks and unit around it should stay. Anything that is not a single number with optional blanks and a unit should be left alone and counted.

Today a value goes through a read and a write. The read takes a leading number and ignores whatever follows it, so "12abc" yields 12. The write always produces the short form: trimmed, at most nine significant digits, and three-digit exponents such as "1e-005". The existing round-trip test even describes the default formula this way, as passing every value through a read and a write. Identity therefore is not identity, and any unit or padding around a number is thrown away.

The cause is that the read returns only a double, so the writer knows nothing about the text around the number. I want a splitter, NumberText::splitValue, that returns three views and a value. The views are leading blanks, the number text and the trailing text. It returns nothing unless the whole value has exactly that shape. The converter can then write leading + new number + trailing. When the new value equals the old one, it writes the untouched original instead. One catch: "equals" has to tell -0 from 0, because "-0" with x + 0 must become "0" while x * 0 keeps "-0". It also has to treat NaN as equal to NaN, so "NaN" stays "NaN".

I could relax the prefix read and re-attach whatever follows it. That would accept things like "2 3", "1.2.3", "0x10", "12abc5" or "12px 4px" and rewrite only their first number, which is wrong. So the grammar is strict. Blanks come first. Then comes an optionally signed decimal number or a non-finite word. Then an optional blank run, one unit word made of ASCII letters, '%' or any byte at or above 0x80, and trailing blanks. The non-finite word must not run on into more letters: "info" is no word at all, and "inf%" and "nan1" are rejected too. Bytes at 0x80 and above count as unit characters so that "µs" works in UTF-8.

Several edge cases need checking. "12e" must split as 12 with unit "e", not fail as a broken exponent. "1e400" parses as infinity. "- 3" is not a number, because the sign must touch the digits. "px12" fails because nothing may come before the number except blanks. "12 px dB" fails because only one unit word is allowed. " 7 " keeps both blanks, and "\t-6 dB\n" keeps its tab and newline. Values containing character references, such as "1&#46;5", probably need the converter to keep their raw text when unchanged and write the decoded form only when the number changes. The converter tests already expect "1&#46;5" to stay with "y = x;" and to become "3" with "x * 2".

Elsewhere, the converter tests now expect original text for identity: "1.50", "007", "0.1234567891" and "NaN". They expect "24abc" from "12abc" with x * 2, and " -inf " from " Infinity " with -x. The log line becomes "values that are not numbers kept as they were". A byte-exact test covers every value shape across encodings, and it checks that y = x reports zero changes.

In this file I update the round-trip comment to say the converter keeps a value's own text when its number does not change. I also add two tests. The first is a parameterised SplitValue suite that checks leading|number|trailing and the parsed value, with NaN compared through isnan, and it covers signs, exponents, units, micro sign, infinity words and overflow. The second loops over shapes that must return nothing.